While a Bridge Wizard plan is waiting for its placement click, the canvas view cannot be panned, so users can only place the bridge somewhere already visible. Panning and zooming should stay available while the plan is pending, so the user can go find the right spot before clicking.

Right now BridgePlaceTool overrides allowPan to return false. The controller probably consults that to block panning whenever this tool is active. Zoom may already work, but without panning the user is stuck with whatever part of the canvas was on screen when the dialog closed. The fix is to delete the override so the tool falls back to the base tool's default, which presumably permits panning. That is cleaner than writing an override that returns true, because it keeps this tool behaving like the others. I still need to check what the base default actually is and which pan gestures it covers, and whether zoom is gated anywhere else for this tool.

The header comment also needs to say that the view can be moved while the plan is pending. The edge case is a pan gesture that uses the left button: it must not be taken as the placement click, since leftDown places the bridge and ends the tool. Escape should still drop the plan.

A test should check that, with a plan pending, a pan and a zoom each move the view and leave both the tool and the plan in place. A later left click should then lay the bridge, centred at the point on the canvas under the cursor after the view has moved.